When one frame goes out to a whole room, every student's connection writes into its own write queue. Today a connection keeps its queue's storage between writes, so each student's queue is a separate buffer that has usually gone cold in the cache. The frame is masked into, and copied out of, a different cold buffer per student. A large message also frees its storage afterwards, so the next one pays for a fresh allocation. Connections served by the same thread should reuse warm write storage, so that room-wide sends touch memory already in cache.

Right now `OrderedWriteStream` owns its `queue` (a `QueueBytes` vector with an uninitialising allocator) for its whole life. `reserve` grows it, and the drain path clears it once `sent == queue.size()`. Storage is released only when capacity exceeds `keepQueueBytes`; otherwise each connection holds its own buffer indefinitely. With N students on one thread that means N idle buffers. A broadcast writes into each in turn, so every write lands in memory that is probably out of cache and maybe not even faulted in.

I want a small thread-local stack of spare buffers. When a queue fully drains, its storage goes onto the stack if capacity is nonzero, no larger than `keepQueueBytes`, and the stack holds fewer than four buffers. After that the queue is always left with no storage. When `reserve` sees zero capacity, it takes the most recently returned buffer. In a broadcast, connection A drains, and B picks up A's buffer. Usually one buffer cycles warm. More than one is in use only while some sockets are backpressured. Thread-local is the right scope because connections on a thread are driven serially, so no locking is needed and buffers stay on the core that used them. A global pool would add contention and cross-core traffic. Simply keeping per-connection storage is what we have now.

Edge cases: `take` on an empty pool does nothing and `resize` allocates as before. A queue larger than `keepQueueBytes` is freed, as today. The partial-erase branch for `sent > keepQueueBytes` keeps its storage. The pushed buffer must be moved and then swapped with a fresh vector so the queue truly has zero capacity. Tests should check four things: after a full drain the connection holds no capacity, the next `reserve` reuses the returned pointer, oversized buffers are not pooled, and the pool never exceeds four.